The desktop's media controls (the MPRIS entry the shell shows for our player) present the title and artist of what is playing, but no picture. The page already knows each channel's logo or each film's poster and publishes it in the player state. I want that picture to show up in the desktop controls. The provider's address may carry the account's credentials, so it must never reach the desktop as is. Only an ordinary web image should ever be taken up, and the controls should refresh when the picture becomes available for what is still playing.

Today media_view_of turns the "player-state" payload into a MediaView with title, artist, length and capability flags, and ignores the "art" field. changed_properties compares title, artist, length_us and active to decide whether Metadata changed, and metadata_of never writes mpris:artUrl. So the desktop has nothing to show. Passing the provider URL straight through would be simplest, but the header note on the field is clear that the address can embed credentials. So I keep two fields. One is art_source, the provider's address, kept only for fetching and never sent on the bus. The other is art_url, the file:// of a local copy, which is the only thing exposed.

media_view_of fills art_source only for http:// and https:// prefixes. The prefix is compared case-insensitively, and the string has to be strictly longer than the prefix, so a bare "http://" is rejected. A file:, data:, custom scheme, non-string or empty value gives nothing. media_view_of never sets art_url, because filling in the local copy is the host's job. Downloaded bytes also need vetting, since an error page or SVG must not be saved as the picture. image_type therefore recognises PNG, JPEG, GIF87a/89a and RIFF…WEBP by their leading bytes. For WEBP it requires at least 12 bytes before looking at offset 8. Anything else, a truncated header included, yields nullopt.

In the host, the bus observer now goes through a publish step that holds the last published view under a mutex. If the same source is still playing, the step reuses its known art_url. Otherwise it looks for a cached file, or starts a fetch whose callback only applies the file if the same source is still current, and then republishes. changed_properties must include art_url in the Metadata comparison so that the late arrival of the picture emits PropertiesChanged. metadata_of adds mpris:artUrl when art_url is non-empty. The fetch and cache helpers live in a new media_art unit, and their behaviour there still needs its own look.

The tests should pin down three things. First, changing only art_url reports exactly Metadata. Second, a table of art values covers http, mixed-case HTTPS with a query string, file, a custom scheme, data, a bare "http://", a number and an empty string, and checks both art_source and that art_url stays empty. Third, image_type is checked on the magic bytes of each format. Its negative cases are a WAVE RIFF, SVG, HTML, a cut-short PNG header and empty input.